In the web edition, reloading the page loses the game in progress, and menus can only be answered by typing numbers. A reload should bring the game back to where it was, quickly and without replaying its pauses. Menu numbers should appear as buttons the player can tap. Colours should reach the page by name rather than as raw attribute numbers.

Right now the web platform hands every pause to page::sleepUntil, then reports the pause as ended early unless now() has reached the deadline. Key waits and prompts always go back to the page's event loop. The game's random seeds come from wherever the combat code's clock normally reads, not from anything the page records. To bring a game back after a reload, the page has to replay recorded answers, and the run has to draw the same seeds. So the seeds must come from the page's clock. I'm holding a ScopedGameClock member over page::calendarSeconds, which lives as long as the platform does. Then every seed drawn during this run goes through the page, and the page can record it.

During a replay, pauses are skipped. page::sleepUntil now returns true when it skips, and in that case sleepUntil reports Woken::Why::deadline even though now() is still short of the deadline. Otherwise the core would see an early wake and probably wait again. Menus get an optional Platform::offerChoices hook. On the web it forwards to page::offerChoices, and other platforms ignore it. It is also threaded through ConsoleCore and the free operation, and the level-up menu calls it with its skill count. A test should check three things: a skipped sleep wakes with deadline, the seeds match across a replay, and the choice range reaches the page.